The manual window header still includes the run lists from the old "run" directory, and its constructor comment still calls the per-engine list "entries". The header should point at where the run lists live now and use the current field name, so it builds and reads correctly.

ManualWindow takes a RunLists reference and a comment says it works through lists.manualQueue and marks lists.entries. The include pulls in "run/runlists.h". It looks like RunLists has been moved under a submission directory and its per-engine member renamed from entries to engines. If so, the old include path would no longer resolve and the comment would name a field that no longer exists. I'll point the include at "submission/runlists.h" and update the comment to say lists.engines. The ownership note stays the same: both lists belong to the run, which outlives the window.

The constructor signature doesn't change, since the type is still called RunLists. The matching source file probably still uses lists.entries and needs a look. So does any other includer of the old path. There is nothing new to test. Building the project is the check, along with a search for leftover "run/runlists.h" includes and .entries uses on RunLists.